The indexing thread still decodes the key digits of every folded title itself. It does this once while inserting, and again through digit_at on each trie level while prefetching. The batching thread already produces the folded titles, so it could do this work off the critical path and hand the results over ready to use. That would shorten the serial indexing loop in dictionary conversion. The public insert_entry that takes a plain string must keep working for existing callers, and the trie's placements must not change in any way.

Today insert_entry takes a string_view and walks every byte through KEY_DIGIT. As it goes it packs the first kHeadDigits digits, 4 bits each, into a head word, and it bails out with Placement::no_key_digits (pushing a 0 head) as soon as a byte maps to 0. The descent then calls digit_at(word, p) at each level. prefetch_paths separately calls has_key_digits on each word and digit_at at every depth. So each title is scanned at least twice on the indexing thread, and the head value insert_entry computes is the same thing the walk keeps re-deriving. The conversion loop runs single-threaded over batches that FoldedBatch fills on another thread. The decoding therefore belongs where the folding happens.

My plan is a small value type that pairs the folded word with its precomputed head. It gets a static `of` that does the KEY_DIGIT scan once, and it marks titles without key digits with an all-ones sentinel. That sentinel is safe because a real head built from 4-bit digits of nonzero codes can never be all ones, provided KEY_DIGIT never yields 15 in all sixteen positions; I should confirm that against the table. A `digit(p)` accessor reads from head below kHeadDigits and falls back to digit_at beyond it, so long titles still work. I'd rather move kHeadDigits onto this type and have KeyTrie alias it than keep two constants that could drift. FoldedBatch stores these values instead of bare string_views, prefetch_paths and insert_entry take them, and a string_view overload of insert_entry forwards through `of` so existing callers keep compiling. I considered only caching the head inside the trie, but that would still leave the scan on the indexing thread.

Edge cases need care. A title without key digits must still push a 0 into head_digits_, not the sentinel, because resident_digit reads that array and records without key digits never become residents. The collision-chain prefetch hashes the underlying word, so it should use the word field. Below kHeadDigits, `digit` must agree with digit_at, including returning 0 exactly at the word's end. The batch array default-constructs its elements with a head of 0, which is harmless because only the first count entries are read.

The existing generated-titles test should build its batch through `of` and insert from that same batch. It should still match the straightforward reference trie record for record. That test pins the equivalence, and titles longer than 16 digits and titles without key digits should both appear in the generated set.